The clock sources do not match what the project's formatter produces. The comments in the `LocalTime` fields carry extra padding, and includes and line breaks elsewhere differ too. The files should be formatter-clean so formatting checks pass and reviews show only real changes.

In the header, the trailing comments on `Year`, `Month`, `Day`, `Hour` and `WeekDay` are padded further than the formatter's alignment rule wants. Each should sit two spaces after the longest statement in its run. The fields, their defaults and the documented ranges stay exactly the same, so this file needs only whitespace.

At the same time I am reworking the C-library side. It shrinks to thin wrappers over `localtime_r` and `mktime`, behind a separate system header. The `tm`-to-`LocalTime` mapping probably moves into shared code, and that still needs a look. The "refuse times before 1970" rule returning -1 must survive. I am also sorting that file's includes and rejoining the month check in `KestoDebugLog::TimeToText`. A test should pin down that `ToLocalTime` and `FromLocalTime` still round-trip, that failed conversions still return false, and that pre-1970 times still yield -1.